When the link is lost while a Stop is kept, the drive is not asked again at once. It is only probed on the lost-link timer's next tick, so the Stop can reach a drive that came back long ago later than it needs to. The kept Stop should go out with the drive's very first answer.

Today Timer9Timer notices the lost link, restores or abandons whatever activity it interrupted, and returns. The first probe only goes out when the lost-link timer fires Timer10Timer. If a Stop is kept, as stopPending() reports, that wait delays a command the user expects to take effect at once. So I want Timer9Timer to call Timer10Timer straight away when a Stop is pending. I put it there rather than only in Timer8Timer because Timer9Timer is probably also reached from the watchdog itself, and that is the path the Stop case hits.

Timer8Timer, the silent-address path, already calls Timer9Timer and then Timer10Timer. With the new call it would probe twice in a row, so it skips its own Timer10Timer call when a Stop is pending. Without a pending Stop, both paths behave as before. A test should pull the cable and press Stop, then check that the first probe goes out as soon as the watchdog trips, not a tick later. It should also check that the Stop follows the drive's first answer, and that the address-silent path sends a single probe.